Tools that benchmark or check only the script interpreter cannot run a script without the renderer drawing every text line. Loops nested past ten levels also have no defined behaviour. Such tools should be able to take over text-line drawing, and deep loops should run predictably.

Today runTextLine always hands a text line to printText when no question is open, or when feedback is chosen and automatic. A measuring tool therefore pays for real rendering on every line. I am adding a plain function pointer to RunState that takes a Player and a string_view. When it is nullptr, printText is used as before. A raw pointer is cheap to test on every line and needs no std::function or virtual interface. RunState is a plain data struct anyway. The header needs a forward declaration of Player and the string_view include. The question feedback-text path must not go through the hook.

For loops I am adding a counter to ControlState. Each loop opened past the tenth level runs its body once and is closed by the next "@endloop". The counter only matters while loopDepth is 10, and the loop handlers in the control-flow code still need to use it.

Tests should check three things. A custom drawer gets each text line while comment and command lines never reach it. Leaving the pointer null still draws through printText. An eleventh nested loop runs once, and its "@endloop" does not close the tenth-level loop.